The game numbers a grid's cells in two different ways. Cell texts, ink and solution texts are indexed with a fixed stride of 29 per row. Note masks, undo snapshots, the solver and the generator use the plain reading-order index, row times grid size plus column. Every place that crosses between the two needs a conversion, and the puzzle file reader and writer keep a second running counter just to match the file's cell order. I want one numbering everywhere, row × size + column from 0, with puzzles still saving and reloading exactly as before.

Today `ReadPuzzleGrid` and `SavePuzzle` walk rows and columns. They compute a layout index with `LayoutIndex(row, column)`, which is row × 29 + column, to address the `GridState` arrays. Alongside it they advance a separate counter `k` to index the file layout's `solution`, `progress` and `problem` position lists. Those lists are already in reading order. So the only reason for the nested loop and the double bookkeeping is that the in-memory arrays use the wider stride. The hint and seed-maker helpers convert compact indices back to layout indices in the same way. Meanwhile `NoteMasks` and the undo snapshots are sized by `COMPACT_CELLS` and use the compact index directly.

I'm removing the stride altogether. The header ends up with a single size constant covering a 16 × 16 grid with one to spare, and `LayoutIndex`, `LAYOUT_STRIDE`, `LAYOUT_CELLS` and `PANEL_ROW` go away. Once the cell arrays are in reading order, the reader and writer can loop over `cell` from 0 to size × size and use it both for the grid arrays and for the layout position lists. The save side already takes its count from `layout->progress.size()`, so that bound stays as it is. Behaviour on disk should not change: each file position still pairs with the same row and column.

This test file has its own helper, `Cell(row, column)`, which wraps `LayoutIndex`. That helper can't survive. The test helpers for hints already address cells with `CellAt(SHAPE9, row, column)`. Here, though, the grids come from puzzles of several sizes, and the generated-grid test loops over `c.size`. So the index has to come from the loaded grid's shape, not a fixed shape constant. I'll change `Cell` to take the `GridState` and compute row × `grid.Shape.size` + column itself. Doing the arithmetic locally also means the test states the reading-order layout independently, rather than trusting an engine helper to define it.

There is one subtlety in the reload test. It indexes the reloaded `grid` using `made.grid`'s shape. That is fine because it is the same puzzle file, so the sizes match. The later whole-array comparisons of `CellText` and `SolutionText` would catch a shape or ordering mismatch anyway. The letters-mode test and the interrupted-save test only need their index calls updated; what they check stays the same. In the interrupted-save test, the half-written file must still leave the old file intact.

Elsewhere, `HintGrid` and the seed-maker's `GridOf` and `Walk` can write straight to index `k` or `step->placedCell`. The hint tests' entries switch from `LayoutIndex` to `CellAt(SHAPE9, …)`. The undo and notes comments that talk about a "compact index" need rewording. The play screen's label arrays and the used-symbol panel were tied to the layout stride and `PANEL_ROW`, so that code still needs a look and will need its own mapping from cell to label position.

The tests should pin down three things. A generated grid loads with each solution digit at row × size + column. Clue cells carry `Ink::Given`. After a save and reload, entries such as row 0 column 1 and row 5 column 0 come back in exactly those cells. If the reader and writer disagreed on ordering, those specific checks, plus the full-array equality, would fail.